When wiping a file, the command deletes whatever the name points to once overwriting ends, even if that name now leads to a different file than the one just overwritten. It also deletes a file whose overwrite failed partway, leaving no overwritten copy to retry. The name should be deleted only if it still reaches the wiped file, and a file that could not be fully overwritten should be kept, with messages saying which case happened.

Right now wipe_one opens the file, hands opened.file to wipe_and_delete, and the delete callback simply calls host::remove_file(name, remove_error). That removes by path, so if the name is renamed or replaced while the passes run, some unrelated file gets removed and the wiped data stays under another name. The write_failed message also tells the user the file "was deleted" despite incomplete overwriting. I want the delete tied to the handle: before wiping, I resolve the name against opened.file.handle() with dos::host_file_of_handle, and the callback calls dos::remove_host_file on that result, which should refuse when the name no longer reaches that file. If the name does not match the handle from the start, the optional is empty and the callback returns false. Re-checking the path just before remove_file is the obvious alternative, but it leaves a window between check and removal; binding to the file identity avoids that.

When removal is refused without a host error, remove_error stays 0, so the delete_failed message needs its own text instead of host::error_text(0). Keeping the file on write failure probably needs wipe_and_delete to skip the delete callback after a failed write; that still needs a look. Tests should cover a name swapped mid-wipe (other file survives, message names the mismatch) and a write failure leaving the file in place.